In the change-journal watch declarations, the comment about the staged records where the engine compares them sits above the comment for WatchWrittenTables. WatchWrittenTables ends up with two comments and WatchStagedRecords with none. Each declaration should carry only its own description.

Above WatchWrittenTables there are now two comment blocks. The first talks about records "where the engine compares them, once the sheet is staged", says the staging tables tell which records to read and which this Start created, and mentions the companion records being created. That matches WatchStagedRecords, which takes the StagedRows and a CompanionWriter. The second block is about where the engine keeps records as they are written, and that one belongs to WatchWrittenTables, which takes only the journal, the table and keys. WatchStagedRecords has no comment, so a reader takes the staged-records text as part of the written-tables description.

I'll move the staged-records comment down so it sits directly above WatchStagedRecords, without rewording it. Its wording already fits that function. Its opening, "The same records", still reads as the records the neighbouring declarations watch. No signature or behaviour in this file changes, so nothing needs a new test. The check is that the file still builds and that each comment now sits on the declaration it describes.